In a Wayland session that also has Xwayland, the game is always sent to X11 when the player has not set QT_QPA_PLATFORM, even on Qt builds that now handle native Wayland well. On Qt 6.8 and later it should run natively on Wayland, with X11 only as a fallback. The Xwayland preference should remain for older Qt, where native Wayland still misbehaves.

Today choosePlatform, when QT_QPA_PLATFORM is unset in a Wayland session with DISPLAY set, picks X11 through Xwayland. The comment gives the reasons, which hold for Qt 6.4. There, natively, a window cannot ask for attention without taking the keyboard, so a loss box waiting in the background goes unseen. Under GNOME Shell, Qt also draws its own title bar with a maximise button on the fixed-size board, and Mutter neither centres the window nor places a box over it. Those reasons are tied to the Qt version, not to Wayland itself. So I want to gate the choice on the Qt version rather than drop Xwayland for everyone.

From 6.8 on, I would prefer Wayland and list X11 as the fallback, probably by setting the platform list instead of a single platform, so a missing compositor still falls through to X11. Below 6.8 the Xwayland rule stays, and without Xwayland the game runs natively as before. The list of what the game asks of a desktop belongs in DisplayCheck.cpp, so this comment should point there rather than repeat it. Tests should pin down the choice for each Qt version band, with and without DISPLAY, and that an explicit QT_QPA_PLATFORM is never overridden.